UseDefaultFontForApplication keeps the widget class names in one array and their saved fonts in a separate list, matched only by index. I want each name kept with its font so that adding or removing a class cannot leave them out of step. Behaviour must not change.

Today the function reads the fonts for QMenuBar, QMenu and QMessageBox into a std::vector built from a separate array of names. It then calls QGuiApplication::setFont with DefaultFont() and restores each class font by indexing both containers with the same counter. That works, but nothing ties the two together except their order, and the vector allocates on the heap for just three entries. I plan to store each name and its font as a pair in one fixed array, filled in place from QApplication::font, and to use structured bindings in both loops so no index is needed. The include of vector becomes utility.

The order must stay the same. All class fonts are read before the general font is set, because once it is set, a class the theme gave no font would report the new general font instead of the desktop's. The restore happens afterwards. A test should check that each of the three classes keeps its font after the call, and that the application font equals DefaultFont().